The program should ignore any command-line arguments it is given, including GTK-style options like --display, --help and --gtk-module. It should still open its main window and exit with code 0 when the user closes it through the window manager. Stray arguments from launchers or desktop files must not stop startup, print help, or redirect the display.

Alongside the file-dialog checks, the suite covers the program's behaviour under a real window manager. Nothing pins down what happens when the program is launched with arguments. The toolkit's own option parsing probably consumes flags such as --display, --help and --gtk-module. That could send the window to another display, print usage and exit, or try to load a module. Any of these would break launchers that pass extra arguments. The fix probably means making the program stop handing argv to the toolkit and pass only the program name. Then it keeps using the display from the environment and ignores everything else. That part still needs a look in the startup code.

The test passes --display=:4242, --help and --gtk-module=none. In the background it waits with xdotool for the window titled main_window_title and activates it. It then touches a marker file, sleeps a second, and sends alt+F4. The test expects no timeout, exit code 0, the marker present, no leftover processes, and the data directory for application_identifier created under XDG_DATA_HOME. The marker proves the window actually appeared on our display, rather than the program exiting early after printing help.